The written order a document keeps for its tables gets lost on some removals. In a document whose tables are not written in depth-first walk order, removing a table that a table without a position follows changes where that table belongs. Today the removal only reports this, and the caller must throw the order away and rebuild it from the whole tree. Adding a table also has to search back through the tree to find the table it follows. The order should stay correct through such removals and additions, with no rebuild and no tree search.

Right now `WrittenOrder` is one intrusive doubly linked list of `OrderNode`s in the writer's order: the walk's order, stably sorted by position, where a table without a `doc_position` takes the position of the table before it in the walk. `remove` and `Marks::take_out` return a `[[nodiscard]] bool`. When `in_tree_order_` is false, `stays_in_place` checks whether a removed table with a position was followed by a stayer without one. If so, the removal returns false and the caller forgets the order and builds it again. The existing test does exactly that with `forget_written_order`.

The root problem is that the list only knows the writer's order and not the walk's. A table without a position belongs right after its walk predecessor, but that predecessor can't be found from the list. The same gap drives `table_before` and `last_table_in` in the edit code. They walk the tree backwards to find the table a new one follows, and then `previous`/`last` are read off the writer's list.

I will thread a second list through the same nodes, `walk_prev`/`walk_next`, with its own `walk_tail_`. The constructor from the tree links every node in walk order first, then sorts the places with the split-out `sort_as_written`, which also yields `in_tree_order_`, and links them in writer's order. Insertions go through a `link_after` that takes an anchor in each list. `place_before` uses the node's `walk_prev` as its walk anchor. `unlink` detaches from both lists. Rebuilding on demand is what we do now and it costs a full walk. Recomputing the predecessor from the tree is the code I want to delete. Two lists over the same nodes cost only two pointers per node.

With walk links, `walk_previous(table)` replaces `previous`/`last` and the tree search. A null argument means the walk's tail. On the way back it unlinks empty nodes, the places of tables that are gone. `follow_walk(node)` does nothing for a table with a position. Otherwise it drops empty nodes before the node in both lists. If the node already sits after its walk predecessor, or is first in the walk, it stops there. If not, it takes the run from this node on through later walk nodes without a position, skipping empty ones. It splices that run after the walk predecessor in the writer's list and keeps `tail_` right at both ends.

In `take_out`, followers must be found before unlinking, while the marked runs are still in the walk list. For each marked node I walk forward over empty and marked nodes. A `seen` flag stops a run from being walked twice and stops a follower from being collected twice. The first live unmarked node after the run is the follower. Since `take_out` is `noexcept`, `followers_` is reserved in `mark` so that it never allocates later. In tree order nothing moves, so that case skips all of this. `follow_walk(const Table&)` is public for edits that replace an item in place and leave empty nodes behind. `remove` and `take_out` become void. Their callers need to drop the rebuild path, and the header comments change. I still need to check that the tables the parse constructor receives are in walk order too, since it links both lists identically.

`matches` should check both lists against a fresh walk, the walk list first and then the sorted one, skipping empty nodes. The existing test should now keep the same order after removing `a.b` and still match, with `n` written after `a`. A new test should place a table without a position after `c`, replace `c` with a value, call `follow_walk`, and check that the table and its child move after `a.b`.